The image-loading, rendering and icon-writing helpers (loadBaseImage, decodeBaseImage, renderIcon, colorFromHex, greyOf, RenderedEntry, encodeEntries, writeIcns, writeIconsetFolder, and the Color type) sit in the global namespace. This makes it hard to see which module each one belongs to, and it invites name clashes. They should live under per-module namespaces (input, render, iconset, platform), like catalog:: already does. Every caller, including the tests, the fuzz targets and the benchmark tools, should keep compiling and behave exactly as before.

Today the callers reach loadBaseImage, renderIcon, colorFromHex, writeIcns, encodeEntries and RenderedEntry unqualified. Only the catalog:: and icns:: functions and the platform:: helpers carry a prefix. Once those symbols move into input, render and iconset, and Color moves into platform, every unqualified use stops resolving. So the work is mostly mechanical: qualify each call site. In this end-to-end test that means qualifying input::loadBaseImage at both uses, and render::renderIcon and render::colorFromHex when building the expected icon for each chunk. In the driver, realPipeline needs input::loadBaseImage, iconset::writeIcns and iconset::writeIconsetFolder, and the renderIcon lambda must take a platform::Color. The fuzzers, the colour tests, the asset-catalog test and the two benchmark tools need the same kind of edit.

I prefer explicit qualification over adding using-directives in each file. A using-directive would hide the module boundary this change is meant to expose. Where qualification pushes a line past the column limit, I rewrap it, as with the renderIcon call here. Nothing behavioural should change, so the existing tests are the check. The sample-icns run should still match the ten chunks in the same order, and loading the rewritten j.icns should still succeed. Any place I miss will show up as a compile error.